Several files, including this smart-button test file, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some stream chains and calls are wrapped differently from what the formatter produces. Because of this, any later edit that runs the formatter also picks up unrelated reflow noise, and a formatting check on the tree would flag these files. The files should match the formatter's output exactly, with no change to the behaviour of the tests or of the code.

In this test file, a few statements are written on one long line. The `dizad::test::sendMouse` press and release calls in the hot/pressed state test each pass the host, event type, point and two button arguments on a single line. The `QCOMPARE` of `MeasureControl(0, 17)` against a `QPoint` built from `roundHalfEven` of the caption width plus 44 is also one line. These go past the column width the rest of the code keeps to. The `kindsRaiseTheirEvents_data` rows put both string literals of each `QTest::newRow(...) << ... << ...` chain on one line. The formatter instead breaks between consecutive string-literal operands of `<<`. So the file as written is not a fixed point of the formatter.

The other files that change alongside this one show the same pattern. There are long conditions and calls, one-line switch cases that the formatter spreads out, and short loops it joins back onto one line. That points to a tree-wide reformat, not hand-picked tweaks. I could hand-wrap only the overlong lines. But that would leave the `newRow` chains and similar spots still differing from formatter output, and the next formatting run would touch them anyway. Taking the formatter's output as the target is the only result that stays stable.

The edge to watch is that nothing semantic moves. Each `newRow` must still pair the same kind with the same event name: back with GoBack, forward with GoForward, favorites and search with ExpandScrollBar, and menu and collapse with an empty string. The `sendMouse` calls must keep their argument order: `Qt::LeftButton` as the button, with `Qt::LeftButton` held on press and `Qt::NoButton` held on release. The `QCOMPARE` must keep the same expected `QPoint`. Continuation indentation must line up under the opening parenthesis or the `<<` the way the formatter aligns it.

No test assertion changes. What should hold afterwards is that the existing suite, including `kindsRaiseTheirEvents` with its six data rows, behaves exactly as before. Running the formatter over the file should then report no differences.